The Python-facing slot functions of the config type (constructor, clear, dealloc, and the field getters and setters) are declared noexcept, yet they call into the Python C API and run arbitrary Python code. If anything unwinds through one of those frames, the process terminates instead of handling it. The slots should let such unwinding pass through, matching the other extension types.

Today config_new, config_get and config_set wrap their work in guarded, which turns C++ exceptions into Python errors. config_clear and config_dealloc drop the dtype reference with Py_CLEAR, which can run finalizers and any Python code. All five carry noexcept. The problem is probably not the ordinary C++ exceptions, since guarded already catches those. It is more likely an unwind that should not be caught: for example, the thread being torn down while it takes the interpreter lock during shutdown. In a noexcept frame that becomes std::terminate. The same cleanup is happening across the design, ports, numpy helper, method runner and error-raising code, so this type should follow the same rule.

I keep noexcept on config_traverse, because it only visits references and calls nothing that can run code. Dropping the specifier changes no behaviour on the normal path. guarded still returns nullptr or -1 with the error set, and dealloc still untracks and then clears. I should check that the slot tables take these functions without casts that depend on noexcept. A useful test would be a daemon thread that builds and reads a config while the interpreter exits, checking that the process ends cleanly rather than aborting.